The report preview tests cover zooming but leave two behaviours unchecked. The first is the exact contents of the zoom menu, including which entry is marked as current and which are greyed out. The second is what happens when a user jumps to a page in a multi-page grid and then clicks one of the page slots. Users expect the jump to show the grid that starts at that page, and the click to zoom to Page Width on the chosen page. Both should be pinned by tests so regressions show up.

ZoomedPagesStepOneAtATime currently presses Zoom and answers "Page Width". It then checks the status zones and whether Previous and Next are enabled. It never looks at the menu string the dialog offered. That string carries the enabled and current markers ("+No Zoom", "-" separators and disabled entries) and the doubled %% escapes. A wrong marker or a broken escape would slip through because the answer is matched by label only. So I will capture `pendingDialogs().front()->menu` from the driver's backend right after the press and before answering. I will compare it to the exact expected string outside the run lambda, the way the other values are collected there.

For the jump-and-click path I am adding a new test over ten pages. It types 3 into Across, presses Jump, waits for "Jump to a Report Page", types 7 into JumpControl::Page and confirms with OK. Zone 5 should then read "Pages 7-9 of 10". To click a slot I enumerate the active window's controls, keep those of kind Region, and press the third one. I do not hardcode control numbers because the preview may create regions dynamically. The ASSERT_GE guard makes sure fewer regions than three fail cleanly instead of indexing out of range. After the click I expect "Page 9 of 10 / Page Width", joining zones 5 and 2.

The expected values come from the behaviour users should see. If the current preview code disagrees, that code is what needs a look. The runPreview harness and the rt::Driver calls (type, waitWindow, press by label or number) appear to already support all of this.